When a plane file is damaged, the blade count for parts 0–3 is used as read to size that part's stations. NaN, negative, huge or infinite values give counts far outside the record's station range. The count should always stay within that range.

Today `f_body_s_dim` returns `(int)(2.0f * pln[p].numblades[part])` for parts 0 through 3, with no check. `numblades` is a float read straight from the plane file, so a corrupt file can hold NaN, a large negative number, or a value near infinity. Converting such a float to int has undefined behaviour in C and C++. Any garbage count that comes out would then size loops over the part's stations, which callers probably treat as at most `plane_stations`. Clamping the int after the cast is too late, because the bad conversion has already happened.

So I clamp while the value is still a float. If `stations` lies in [0, `plane_stations`], I cast it as before, so fractional values still truncate. Otherwise a positive value maps to `plane_stations`, and everything else maps to 0. NaN fails every comparison, so it lands on 0 with no special case. Infinity and 1e30 go to the cap, and -1e30 goes to 0. The test should pin those four inputs for part 3. Its expected cap of 18 probably equals `plane_stations`.